The command-line `process` command and the app disagree on default settings. The app uses accurate quality with the subject mask turned on when the engine offers one. The CLI sets only accurate quality. Both should start from one shared default. Saved movies should also describe their output format more fully than a transparent yes/no flag.

Today the app's defaults live in a file-local `videoDefaults()` in the model's source. It sets `QualityChoice::accurate` and `useSubjectMask = subjectEngineOffered()`. The CLI builds its own `EffectSettings` and sets only the quality, so it silently skips the subject mask. I'll expose the defaults as a static `defaultSettings()` on `ProcessModel` and have `runProcess` call it. That keeps one definition. Copying the mask line into the CLI would drift again. `SaveRequest` carries `bool transparent`. I'll swap it for a `MovieFormat` from `movieFormat(...)`, default `movieFormat(false)`, so callers get codec, extension and alpha together. RecordView does the same with `format.hasAlpha`, `codecName` and `extension`.

Header paths move to the `platform/image`, `platform/media` and `platform/system` subfolders, and every include needs updating. A test should pin down that `defaultSettings()` gives accurate quality and that its mask flag matches `subjectEngineOffered()`. It should also check that a transparent background kind maps to a format with alpha.